The serial pseudo-terminal tests build their own throwaway registry: each fixture invents a temporary directory named after the process id, points the registry at a file inside it, and deletes it afterwards. Other test files need the same isolated-registry setup, and copying this plumbing into each one is repetitive and easy to get wrong, especially the order in which the port and the registry are created and torn down. The serial tests should use the project's shared test-registry support so that every test gets a clean, isolated registry with no per-file boilerplate. Test behaviour must not change.

Today SerialPtyTest::SetUp builds a directory under the system temp path named "serialpty-" plus the process id, creates it, and calls afx::SetRegistryPath with a "registry.reg" file inside it. Only then does it construct a PtyPort on the heap and assert that it is Ok. TearDown resets the port first and then removes the directory, ignoring errors. The port is held in a unique_ptr only so that it can be created after the registry path is set and destroyed before the directory goes away. Every test reaches it through pty_->.

This is generic "give me a private registry for the duration of a test" logic written inline, and any other test that needs a registry would have to copy it. The order is also fragile: the port maps its COM number into the registry, so it has to be created after the registry is redirected and destroyed before the registry is cleaned up. Here that ordering lives in two separate methods and is easy to break.

I will use testsupport::TestRegistry from support/TestRegistry.h as a fixture member. It probably does what the removed code does: redirects the registry path to a temporary location on construction and removes it on destruction. I need to check that before relying on it. With that in place, PtyPort no longer needs deferred construction and can be a plain member. C++ builds members in declaration order and destroys them in reverse, so declaring registry_ before pty_ gives the right lifetime automatically. The registry exists before the port writes its COM mapping and outlives the port's teardown. I will leave a comment on the declaration, because reordering those two lines would quietly break the tests. TearDown then has nothing to do and goes away, along with the <filesystem> include and the dir_ member.

SetUp stays, but only for the check. ASSERT_TRUE cannot be used in a constructor, so pty_.Ok() is still asserted there with the same message. I also need to confirm that PtyPort is usable as a direct member and does not depend on anything else set up in SetUp. It derives from testsupport::PtyPair, and its constructor previously ran inside SetUp after SetRegistryPath. As a member it now runs before SetUp but after registry_, which is the order that matters.

The test that forks a holder process is worth a thought. The child opens the port by COM number and so reads the same registry. That works as long as TestRegistry keeps the path as process-wide state inherited across fork, which the old SetRegistryPath call did. The child exits through _exit, so it should not run destructors that would delete the parent's registry. I'll check that _exit is used on every path in the child. Everything else is mechanical: each pty_-> becomes pty_. in Open, Com, Settings, Send and Receive calls.

No new test is needed. The existing ones already pin down the behaviour that matters: opening by COM number resolves through the registry, GetDeviceName reports "COM" plus the number, a busy port fails with 301, and a held port can be reopened after release. If the registry ordering were wrong, the first open would fail right away. Running the whole suite, including the fork test, is enough to confirm the refactor keeps behaviour the same.